Numbers printed through a report picture break in two ways. Values whose mantissa no longer fits in 64 bits, which the decimal type can now hold, cannot be edited correctly. And whenever the edited form does not fit the picture, for example because thousands separators or a sign leave no room, the digit places are filled with stars, even when the bare number would fit in the field's width. The picture should print the full value of large numbers. When the edited form overflows, it should fall back to the plain number and use stars only if even that cannot fit.

Pic::put rescales the value to the picture's decimals and reads units() as a 64-bit integer. It takes the magnitude through an unsigned cast and splits it into at most 24 digits. The decimal type now keeps mantissas wider than 64 bits, below 10^38 going by its own comments, so this path has to read wide_units() and work on the wide type. Since the wide mantissa never reaches the type's minimum, plain negation is enough for the magnitude. The digit buffer has to grow so that 40 digits plus padding to decimals_ + 1 still fit. I cap the loop at 40, below the 48-slot array. The digit expression needs an explicit int cast now that the modulo result is no longer a plain integer. The other number formatter, format_number, has the same int64 reading and needs the same move to wide units.

The overflow handling is the second problem. Today any overflow, including the case where no place is left for the minus sign, stars every digit place and comma. That throws away values that would print fine without separators. Instead I count the plain width: the sign, the integer digits (nd minus decimals_), and the point plus decimals when decimals_ is above zero. If that fits in the mask's length n, I write it right-aligned over the whole width and blank everything to its left, literals included. Only when it is wider than n do the stars come back.

Tests should cover these cases. A value too big for a separated mask but narrow enough plain, both positive and negative. A picture with no decimals, where no point appears. A value wider than the whole picture, which still gets stars. A value of 25 or more digits, which should print exactly.